The component conversion window is hard to use without a mouse or with a screen reader. A screen reader announces its value boxes without saying which sequence component, matrix row and column, pair part or side (origin or destination) each one holds. The four display-form groups have no caption, so they are announced without a name. The common actions also lack keyboard shortcuts. Each value should be named after the headings the student sees, and the names should follow those headings when the component system or display form changes. The groups need names, and the usual actions need shortcuts.

Today TFormMod04 builds its edits, headings and radio groups and hooks Return in the origin edits to the convert button. It also makes the tool bar reachable by Tab through BotoesPeloTeclado. Nothing gives the value edits an accessible name, though. Their meaning comes only from the labels around them: the column and row labels that AtualizaLabelsComponentes fills from the chosen system, and the pair headings that AtualizaCabecalhosPares fills from the chosen display form. A screen reader reaching any of the many edits hears only an empty text field. The RadioGroup…PolarRet boxes have no title, so their buttons get no group context either.

A static name in the form file or a buddy label cannot work. No single label describes an edit: it sits at the crossing of a row heading, a column heading and a pair heading, and those texts change with the system ("A, B, C", "1, 2", "alfa, beta" and so on) and with the display form. So I plan a single routine, AtualizaNomesAcessiveis, that rebuilds every name from the same sources the headings use: TConversor::Rotulos for the system's component names and TConversor::PartesPar for the pair's parts. I call it at the end of both AtualizaLabelsComponentes and AtualizaCabecalhosPares, so any heading change renames the edits too. The routine walks origin and destination with one table of edits, system group, sequence form group, matrix form group and side word. It uses PosSeq and PosMat to index into the edit arrays. A sequence value reads like "Sequência A, módulo, origem" and a matrix value like "Matriz, linha A, coluna B, parte real, origem".

The part name needs care. PartesPar gives capitalised headings. The name wants them in lower case, and for the rectangular form it wants "parte real" / "parte imaginária". Polar parts stand alone as "módulo" and "fase (°)". A small helper, NomeParte, lowercases the heading and adds "parte " unless the form is TConversor::Polar. Origin and destination must each use their own system and form groups, since they can differ. All edits get names, including the matrix edits hidden while the matrix box is unchecked. That way they are correct whenever they appear.

The four form groups get fixed accessible names in the constructor: "Forma da sequência/matriz de origem/destino". They describe what each group shapes. The component groups probably already get a name from their captions. For shortcuts I follow the keys the other windows share: Ctrl+O read, Ctrl+S save, Ctrl+W close. For this window's own buttons I pick keys in the same spirit: Ctrl+R convert, Ctrl+L clear fields, Ctrl+M copy the destination matrix. I use the DefineAtalho helper the other forms use.

While here, I also replace the literal widest sample in DimensionaValores with TConversor::ValorMaisLargo. That keeps the sizing sample defined once, probably so other code can measure against the same value. Before relying on it, I still need to check its definition matches the old number.

A test should show the window with the matrix both off and on. It should check that every control is named and that one Tab cycle reaches the edits in reading order: origin before destination, sequences along the row, matrices row by row, each pair's parts side by side, with the read-only destination edits still reached. It should also pin exact names for a few edits on both sides. After switching the origin system and the origin matrix form, it should check that origin names follow while destination names do not change. Finally, it should check the group names.